The stats panel is gaining a strategy tab that plays a betting progression, with a matching CSV export. A startup test still hardcodes 13 as the "pcStats" tab count, so it breaks whenever a tab is added. The count it expects should follow the real list of stats tabs.

Right now the first-run test builds a `MainWindow` in a fresh directory and checks the defaults: unchecked boxes, the `seStart1`/`seEnd1` spin boxes at 1, `sbStat1` marked current, and exactly 13 pages in the `pcStats` tab widget. The 13 is a magic number that duplicates the tab list. Adding `StatsTab::Strategy` means it would have to be bumped by hand, and the next tab would break it again. So I compare against `statsTabCount` from the stats tabs header, which needs a new include of "ui/stats/stats_tabs.h". Keeping a literal 14 would pass today, but it does not express what the test means.

The check is still real. It confirms that the window builds one page for each declared tab, so a tab that is declared but never added to the widget still fails. The per-tab export test in the other file covers the new tab's CSV against the `backtest` CLI output.